The game chooser dialog falls short of how the chooser should behave. The tree and the description are fixed side by side and cannot be resized against each other. Group nodes do not show distinct closed and open pictures. F1 in the chooser does not open its help page. When OK dismisses the dialog, its closing work runs before the chosen game is ready. The chooser should behave like the rest of the program's dialogs.

Right now the chooser header keeps its images as a vector of QIcon. The parameter texts (difficulty, chance, game time) sit as file-local arrays in the implementation, and there is no objective text at all. The layout in the constructor puts the label and tree at fixed positions with a plain white widget beside them. I want the tree panel and a scroll area inside a splitter, and the header needs QPixmap included and `images_` held as pixmaps. Pixmaps let me build group icons whose Normal and Selected modes use the masked TREE1 and TREE2 pictures. I'm moving the text tables into the header as `kObjectiveTexts`, `kDifficultyTexts`, `kChanceTexts` and `kGameTimeTexts` so that tests and other code can read the same strings. `DescribeGame` then has to use the new names.

The closing path needs care. Hiding the dialog with OK currently runs the hide-time cleanup at once. That means the timer stops, game commands are disabled and the table is redrawn, all before the main window has started the chosen game. I'll move that work into a private `FormClose`. A `choosing_` flag, probably scoped with QScopedValueRollback, will tell `hideEvent` to defer it while a game is being picked. A cancel or close should still run it at once. For help, `kChooserHelpContext` of 1000 gives the F1 target. A test should check the group icon's two pictures against TREE1/TREE2 and check that F1 on the tree opens the help page for context 1000.